The look test for the button's picture is too rigid. Beyond checking that the picture shows only the hatch's grey levels, it pins down the hatch's geometry: diagonals three pixels apart, one pixel in three grey, and an exact count of grey pixels. That geometry is already checked by the form tests and the scaled-window test. This check should confirm only that the picture area, left of the caption, shows the hatch's three levels and nothing else.

Today buttonShowsItsBevelFaceAndThePicture grabs the button and walks x from 4 to 15 and y from 4 to 20. Each pixel must be white, 230 grey or 229 grey. Each pixel's whiteness must match the pixel up one and right one, which enforces the diagonal. The non-white pixels are counted and compared to 17 * 4. This ties the test to the exact line pattern, spacing and phase. The test's point is that the picture shows on the button face, and the hatch lines themselves are the form tests' and the scaled window's job.

I'll collect the distinct pixel values in the same area into a QSet<QRgb>, which needs the QSet include. I'll compare that set to exactly the three levels. This is better than keeping the per-pixel membership check alone. Equality also fails when a level is missing, so a flat white or flat grey area, where the picture doesn't show, is still caught. Extra colours are caught too. The loop bounds and the convertToFormat to RGB32 stay as they are.